Every place that turns an entry's name into a real path builds and uses that path on its own: listing lookups in the reader, running an entry, and copying its path to the host. A listed name can point at a UNC server the user never named, at a device, or above the directory the search started from, and it is still looked up, run or handed over. All three should follow one rule. Names outside the search's scope are refused: they are not looked up, run or copied, and the user is told which entry was refused and why. In the reader, a refused name should simply read as a missing file.

In the reader, NameEntry converts the name with the current code page. It joins the result to c.baseDirectory with FormRealPath and asks LookUpFile for the facts. LookUpFile switches to the long form when NeedsLongForm says so. If that fails, NamesFileReadOtherwise retries with the other code page's reading, doing the same join and lookup, and writes straight into c.previous.facts. If both readings fail, NameEntry stores kMissingFile. Nothing here asks whether the joined path leaves the user's scope, so p.lookUp is called for whatever the name points at.

The entry command builder and FillRealPath are moving to a single FindRealFile that takes the search's scope, the name, its first colon and a FileSystem. It fills a RealFile with the path, the facts, whether the file was found, and any refusal. I want the reader to use the same function rather than keep its own path-forming. I also considered adding a scope check next to LookUpFile, but that would give a second copy of the rule that could drift from the one used for running and copying. So I drop LookUpFile and add a small FindFile. It builds a FileSystem from the platform's user and lookUp, calls FindRealFile with ScopeOf(c) and FirstColon on the wide name, copies real.facts out and returns real.found. I'm relying on FindRealFile to handle the long form the way LookUpFile did; that still needs a look.

FindFile leaves the failure values in the facts when a name is missing or refused, so NameEntry no longer needs to store kMissingFile; it only calls NamesFileReadOtherwise when the first reading fails. NamesFileReadOtherwise looks up into a local FileFacts and copies it to c.previous.facts only on success. A failed second reading therefore leaves the first reading's failure values in place instead of whatever a failed lookup left behind. The other code page's reading also passes through the scope check, so it cannot bypass the rule.

Tests should cover several cases. A refused name, whether an unnamed server, a device or a climb above the directory, gets missing facts without the lookUp callback being called, under either code-page reading. A name that needs the long form is still found. A name first readable only through the other code page still takes that page and its facts.